When a record store is changed on both computers between syncs, or made on both before it was ever synced, sync treats it like any other file. It keeps both versions whole, with one of them under a conflict name. Users then have to reconcile two copies of the store by hand, even when the edits touch different records. Such stores should instead be merged record by record against the last text both computers agreed on. Records that lose should be saved beside the store. If the merge cannot be done, the old keep-both behaviour should remain.

Today, when applyRemote finds a file changed on both sides, it reaches the "keep both" branch. It picks a name with conflictCopyPath, keeps this computer's text under that name, and the copy goes up in the same run. That is right for opaque files. For a record store it throws away the structure that would let the two sides be combined. A proper three-way merge also needs a base, and the engine keeps no text of what was last synced. It keeps only the entry's hash, version, generation, time and size.

So I'll keep a base. Each time an entry takes the server's text, the text is stored as "<server name>.<hash>" in a folder beside the state file, "sync-state-<id>.bases". This happens before the state that records the hash is saved. After every successful writeState, bases that no entry names are removed. When readStateFile sets unreadable records aside, their bases folder is renamed aside with them. At sign-in, SyncManager removes the bases folders of states it discards, so the folder helpers must be public and static. readBase accepts a base only if it is a regular file, not a link, fits the store's budget, and has a name and content that match the entry's hash. Otherwise the merge runs with no base. Removal never follows a link standing where the folder should be.

The merge sits in front of the keep-both branch in a new mergeRecordStore. It returns nothing when RecordMerge refuses, and the caller then falls back to the existing conflict copy. Otherwise it returns applyRemote's result. Its local steps run in order, each only if the previous one worked. First it writes a copy of this computer's losing records, if there are any. Then it keeps the replaced copy of the local bytes, and then it writes the merge at the path. The entry takes the server's version, hash and generation with time 0 and size -1. That way the upload pass rereads the merged file and sends it on the server's version, with a generation above both. Failures defer, using the existing deferChange and deferWrite texts. A local edit that races the write counts as "changed here".

A run can stop between steps. writeRecordCopy therefore reuses an existing copy with identical bytes rather than adding another conflict file on every retry. It reports the copy's path either way and says whether the local file changed underneath it. Conflict naming is probably also needed outside the engine, so conflictCopyPath becomes a thin wrapper around a shared free function. The name-length helpers go with it.

For tests I'll add a MergeStep hook (Copy, Replaced, Merged, Base) that fires after each step. A test can use it to stop the run at any point and check that the next run finishes cleanly with exactly one copy. Tests should also cover these cases: a refused merge still keeps both files, a tampered or linked base is ignored, unnamed bases disappear after a save, and the upload pass sends the merge.